Today, when a caller hands the read buffer a read whose metadata or datasets are broken, queue_read and queue_reads throw. A missing duration, a missing sampling rate, missing raw data or raw data of the wrong array type all end up as exceptions such as std::out_of_range carrying "Key 'duration' not found.". Callers passing reads through the client then have to catch these. A duplicate tag, by contrast, comes back as a plain result with no explanation.

A read the server's messages cannot carry should be refused by value, the same way a duplicate tag is refused. The read or list should stay untouched and in its order. Callers should be able to ask for a log-ready sentence explaining why the read was refused. Real platform failures should still propagate as exceptions.

Right now testable_queue_read reads the duration straight from the metadata. It then calls create_read_messages outside the lock. If the duration key is missing, or the builder finds the sampling rate, raw data or data type wrong, the exception escapes to the caller. The header documents this as a throw, with the read left untouched. queue_reads works the same way and promises the list is restored. Client::pass_read and pass_reads simply forward whatever comes back, so a malformed read surfaces in the client as an exception instead of as bad_read. The root problem is that bad input data is treated like a fault, when it is really a property of the read that the caller can act on.

I will add a QueueReadResult value, unsendable_read. The two places that touch the read's data, taking the duration and building the messages, get wrapped in refusal_of. That helper turns a data failure into a Refusal carrying the builder's words; I probably still need to check that it lets bad_alloc and system_error through untouched. An optional std::string* refusal parameter, defaulting to null, receives the reason through a small static answer helper. Duplicate tags get a fixed sentence through the same path. A default argument keeps existing callers compiling. I prefer this to keeping exceptions and catching them in the client, because the buffer is the layer that knows which failures are about the data and which are about the platform.

One edge case needs care. When the connection changes while the call waits, the messages are rebuilt under the lock. That rebuild is not guarded, because the same read already built once, so it cannot newly fail on data; I will say so in the comment. For queue_reads, one unsendable read refuses the whole list. Its reasons follow queue_read's, and the list must come back in its original order both on refusal and when a platform exception passes. The client's to_pass_read_result maps unsendable_read to bad_read, and the pass_read/pass_reads signatures gain the refusal pointer too.

The existing builder-failure test expects throws, so it has to change. It should cover each spoiling in turn: no sampling_rate, no duration, no raw data, and raw data that is not int16. For each, it should check that both queue_reads and queue_read return unsendable_read, that the reason is the exact prefixed text, and that the list records, read tag and read_id stay intact.